The JPEG picture functions in the convert namespace are named in UpperCamelCase, as LoadJpegPicture and DecodeJpeg. Other free functions and methods in the project, such as platform::readWholeFile, platform::createFolder, cancel and stop, start with a lowercase letter. This makes the code inconsistent and harder to navigate. Callers have to remember which casing each function uses. These two functions, along with the similarly capitalised message helpers and BatchRun's private steps, should follow the lowercase-first convention. Their behaviour, including which errors they throw, must stay exactly as it is. The tests must keep exercising the same cases under the new names.

DecodeJpeg takes JPEG bytes in memory. It returns an empty Picture for empty data and throws platform::AppError for data it cannot decode. Data that is cut short after the header still decodes, at its full size. LoadJpegPicture reads the whole file through platform::readWholeFile, throws platform::FileOpenError when the file cannot be read, and otherwise hands the bytes to DecodeJpeg. The only problem is the capitalisation. The surrounding code calls platform::readWholeFile, platform::canWriteInto and members like cancel and stop, so these capitalised names stand out.

I am renaming them to loadJpegPicture and decodeJpeg in the header declaration and in the definitions. The internal call from the loader to the decoder changes with them. In the same pass I am fixing the batch-run code, which has the same mismatch. UnsupportedFilesMessage, DestinationNotCreatedMessage and DestinationNotWritableMessage become lowercase-first. So do BatchRun's private Tick, ConvertAll, Finish, PrepareDestination, ConvertFile and ReportEnd, along with every call site, such as the ticker's timeout lambda and the throws in prepareDestination. Execute still begins with a capital letter after this work and probably needs its own look.

Keeping forwarding aliases under the old names would leave two spellings for every function. A plain rename is cleaner. Any remaining caller needs no search, since the compiler will flag it.

The tests in this file should change only the names they call. They must keep checking the same behaviour. An 80×60 colour JPEG must decode to 80·60·3 bytes. A 16×8 grey image must also come out as three bytes per pixel. Each bad-data case, such as the PNG header, must still throw AppError. The truncated image must keep its 80×60 size. An empty file must give an empty picture, and a missing file must throw FileOpenError.